Two image test suites each carry their own copies of the same small helpers: reading and writing whole files, filling a buffer with a byte pattern, and listing a directory tree with sizes. One suite also limits the process file size through a guard object, while the other does the same by hand inline. The copies can drift apart, and the pattern helper already differs between the two. The hand-written version also fails to restore the signal handler on one early failure path. Both suites should share one set of helpers and behave the same way when simulating a full disk.

Right now this test file defines readAll, writeAll, pattern and listing in its anonymous namespace, plus a FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The image command tests repeat the four file helpers almost word for word. In failedSaveKeepsExistingFile they don't use a guard at all: they call getrlimit, signal and setrlimit directly and undo them after saveImageCommand. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored, because nothing restores the old handler on that path.

I'm moving all of these helpers into one shared test header under a testing namespace. Each suite then includes that header and pulls the namespace in. That removes the duplication. It also lets the command test replace its manual sequence with a FileSizeLimit of 512 checked through ok(), so the limit and the handler are restored on every exit from the block. I'm not adding another local wrapper, because that would just recreate the drift. Once the rlimit code leaves this file, csignal and sys/resource.h are no longer needed here. sys/stat.h and cstring stay, since the remaining code probably still uses them.

One detail needs checking. The two pattern copies use different multipliers, 37 here and 29 in the command tests, and the shared version can only keep one. The tests probably only need distinct, recognisable content, but I should confirm that no expected value depends on the exact bytes. I also need to make sure the FakeDevice class and any other file-local names don't clash with what the using-directive brings in. The test binaries must link or include the new header. Tests should still show that a failed save leaves the existing file and the directory listing unchanged under the 512-byte limit.